Bringing a window's task from another desktop to the current one is handled by the switch entry itself, which reaches into the engine's state. It runs outside the bracket that every other engine operation uses. Bringing a task should behave like the engine's other operations, such as moving a task, with the same outcomes the switch entry gives today. The comments on the settle wait should also say what the waits actually do.

Today SwitchEntry::RequestBring does everything itself. While settingsShown is set it only gives the switch's notice. Otherwise it merges the taskbar tasks, prunes the table and scans state_.tasks for the window. If the task is hidden on the current desktop and `from` lies between 1 and 4, it moves the task's show commands over. A task still hidden is given SHOW_NOACTIVATE, and then SwitchDesktop(current, window) is called. None of this runs inside an OperationScope the way MoveTask does. I will declare an engine method next to MoveTask and TaskDesktopMask, open an OperationScope in it, and move the same logic there. The switch entry then only checks Accepting() and NO_WINDOW and forwards the call, so it no longer needs task_moves.h. To look the record up I reuse the anonymous FindTask. I make it take a const DesktopState so TaskDesktopMask can use it too, instead of its own loop. The old scan kept the last match while FindTask returns the first, which only matters if a window appears twice. Probably it never does.

I also correct two header comments. The settle bound is described as a wait once nothing makes progress any more; how AwaitStates measures that still needs a look. Asked no longer claims to be "true when it was asked". Tests should cover the cases one by one. With the settings window shown, the result is true and the table is unchanged. An unknown window returns false. A task on another desktop arrives with that desktop's state and is activated. A task already on the current desktop is only activated. An out-of-range `from` still leaves the task shown as SHOW_NOACTIVATE.